The grid's chrome pieces live in separate places. These are the drag button, the auxiliary scroll bars, the hover button form, the thin metro scroll controls and the footer panel. Their objects sit in the chrome part, but the steps that make them and the scroll-type setting are private members of the grid itself. The grid's header therefore keeps growing with private helpers that only the chrome files use. The scroll type should belong with the rest of the chrome state, and the chrome's own creation steps should live with that state. The grid's behaviour at design time, at load and at run time must stay exactly as it is.

Today CreateChromeObjects and CreateChromeWindowParts are members of TExtStringGrid. The first reaches into ChromePart() for the unique_ptrs it fills: MoveButton, ScrollBar, PaintScrollBar and ButtonForm. The second also reads FScrollType, which is a field of the grid. The footer steps (CreateFooterObjects and ParentFooterPanel) follow the same pattern. So the part holds the data while the grid holds the code and one stray setting. Each such step costs a private declaration on the public class, even though only the chrome's own files and the grid's construction and lifecycle code call it.

I want to move these steps onto TExtGridChromePart. To do that the part has to know its grid. I'll give it a constructor that takes a TExtStringGrid reference and stores it as Grid. ChromePart() then passes *this when PartIn makes the part on first use. ChromePart() is const, so that call needs a const_cast. That seems acceptable because the part is created lazily and the grid owns it anyway. I'll also mark the part final. The other option is to keep the steps on the grid and only move FScrollType. That would still leave the chrome concern spread across the grid's interface. A free function taking both the grid and the part would work too, but it gains nothing over a member that already holds Grid.

Inside the moved bodies, "this" becomes &Grid wherever the grid is the owner or the parent. The HasState checks for csDesigning and csLoading go through Grid. So do the calls that stay on the grid: CreateMetroScrollControls, InitFlatScrollBars, CellScrollBar, PaintScrollBar, HideButtonForm and CreateFooterPanel. The lambdas for OnMouseLeave used to capture this as the grid. They will now capture the grid by reference with [&grid = Grid]. Capturing the part's this would also work, but the handler only needs the grid. The part lives as long as the grid does, so the reference cannot dangle for longer than the grid itself does. The bars and the form are owned inside the part, so they go away with it.

FScrollType moves into the part with its default of ssNormal. SetScrollType then compares against and writes part.FScrollType. A new ScrollType() const accessor lets code outside the chrome read the value. CreateChromeWindowParts, now on the part, reads its own FScrollType directly. Every other place that read the grid's FScrollType has to switch to ScrollType() or the part. I still need to search all grid files for it, especially the metro scroll, the flat-bar and the painting code. The callers of CreateChromeObjects and CreateChromeWindowParts (construction and window creation) must call them through ChromePart(). The header also adds Forms.h and gains further settings such as FShowColumnNumbers and FFitCellsInGrid. Those belong to the same consolidation, and I'll check their old homes too.

There is one edge case about order. ChromePart() is created lazily. If it is first touched during construction before the grid is fully built, Grid will refer to a partly constructed object. That is fine as long as the steps only run where they ran before. The design-time early return must stay first, so that no run-time windows exist at design time. The flat-bar initialisation must keep its guard of FScrollType != ssNormal and not loading.

Tests should check several things. At design time, CellScrollBar(), PaintScrollBar() and ButtonForm() stay null. At run time, both auxiliary bars are hidden, vertical, AuxScrollBarWidth wide and parented to the grid. The button form gets ButtonFormWidth × ButtonFormHeight. Leaving the cell scroll bar hides it, and leaving the form hides it. ScrollType() starts at ssNormal and tracks SetScrollType. Setting the same value again is a no-op.